When an import is killed, it leaves a hidden file such as `.velkorn-import-…` beside the database, and the next import clears these up. Today nothing in the file marks it as an import's leftover. A user's own file under a similar name, for example a finished database renamed to `.velkorn-import-backup`, could be taken for one and deleted.

Only what a killed import actually left should be removed: an empty or still-unfinished file under a name the importer really gives, that no running import holds. A finished database, and every copy of it, must never count as a leftover, whatever its name.

At present `fill_database` sets `journal_mode=OFF`, `synchronous=OFF` and an exclusive lock on the already open database, begins one transaction and fills it. If the import is killed, the partial file carries nothing that tells it apart from any other SQLite file, so a cleaner can only go by the name. That is the cause: a name alone cannot separate what an import left from a user's file that happens to look alike. I want the file to say so itself. I use SQLite's `application_id` header field, set to a building stamp (`kBuildingStamp`), shared with the cleanup code, which probably lives with the temporary-file handling.

The stamp has to be written before anything else, so I put `PRAGMA application_id` ahead of `BEGIN`, making it a transaction of its own. With no journal and one large transaction, pages can reach the disk when the cache spills. If the stamp only came in at commit, a killed import could leave data with no mark. A file killed even before that first write is simply empty, so the cleaner should also accept an empty file under the importer's name.

Once the database is in place, I clear the stamp through the still-open descriptor (`clear_building_stamp(file.fd)`), so that a backup or copy of the finished database never looks like a leftover. The order matters. If I cleared the stamp before the link or rename, a kill in between would leave an unstamped file under a temporary name, and no import would ever remove it. If the clearing itself fails, I ignore it: the database is already in place, and only its copies under a leftover's name would suffer. Whether the header write needs its own sync, or whether `sync_folder` is enough here, still needs a look.

Two things move out so the cleaner can share them with this file. One is the cap of 100 numbered names, which becomes `kNumberedNames`: the cleaner must accept `-PID-N` only for N below that bound, and reject longer or malformed names. The other is the one-thread SQLite configuration, which becomes `configure_sqlite_for_one_thread`, since the cleaner probably opens SQLite to read the stamp and must configure it before SQLite starts. The tests should pin down several things. Stamped and empty files under both name forms are removed. Lookalike names, over-long numbers, `-4242-100`, directories and symlinks stay. A file held by a running import stays. A copy of a finished database stays, under any name. And repeated imports, plain and with `-f`, keep a user's files while clearing a real leftover.